The text round-trip test only ever exercises machines stored in the basic class. The long-form writer gets its arcs through each storage class's own arcs operation, so const, input-indexed, input-epsilon and output-grouped machines are never checked. Nothing verifies that printing them and reading them back keeps the machine intact, or that the class is restored. The test should also cover those classes. Separately, the "renumber into printing order" logic is copied by hand into two test files and should live in one shared place. Both tests should use it.

Today RoundTrip builds a random basic machine in each of the five semirings, sets potentials on some states, prints it in the long form, and reads it back. It then compares Describe output against an expected machine. It builds that expected machine inline: an order vector with the start first and then the other states, an inverse id map, arcs remapped per source state, finals carried over, and potentials copied. The programs round-trip test in another file repeats almost exactly the same block. Because the machine is always basic, the writer's path through other classes' arcs operations never runs here.

To cover more of the writer, I rotate each round through a list of class names: basic, const, input_indexed, input_epsilon and output_grouped. I take the name as round modulo the array size. KROImportClass looks up the class, and KROConvert moves the machine into it before printing. The reader should then hand back a machine of that class, so I add a check that back->cls equals the class used. That is a real property of the format worth pinning, not just a side effect.

The duplicated renumbering goes into a shared helper, InPrintingOrder(h, m), in a support renumber header. Both tests call it, and each drops its copy. I build the expected machine from the converted machine rather than from the original arcs list. It then comes from the same source the writer sees, and the helper needs nothing but the machine. An open point is that the old RoundTrip code gave the expected machine start -1 when n was zero. The helper has to handle the empty machine and a machine without a start state the same way, so I need to confirm that when I write it. I also need to confirm that it reads potentials and finals through the class operations.

Comparing the two is harder. Indexed and grouped classes keep the arcs that share a label in an order of their own. The arcs of one state may print in a different sequence than in the basic-class expected machine, even when the machines are equal. For non-basic classes I therefore compare with the arcs of each state sorted. I do this with a small SortedArcs helper over the Describe text. It treats lines starting with two spaces as arc lines, collects them, and sorts and flushes them at each non-arc line and at the end. State headers stay in place, so state numbering and finals are still compared strictly. For the basic class I keep the exact comparison, since its order is deterministic and any change there would be a real regression. SortedArcs relies on Describe indenting arc lines with two spaces and nothing else, which I should check. It also relies on every line ending in a newline, since the final flush only sorts complete lines and a last line without one is never added to the output.

The new code needs algorithm for std::sort, plus the file header, probably for KROImportClass and KROConvert, and the renumber header. The SCOPED_TRACE of the printed text stays, so a failure shows the input that broke. The smr and type checks stay as they were.

What the test should pin down is this: for every class, the printed machine reads back in the same semiring, type and class. It should have states in printing order with the start first, the same finals and potentials, and the same multiset of arcs per state. For the basic class it should also keep the same arc order.